The GUI CPU benchmark reports only the GUI thread's CPU share. It cannot tell whether that cost comes from idle timer overhead or from widgets doing real work. It should also report how many GUI timer ticks ran and how many of them found the swept control changed. Then we can judge whether redraw work scales with actual parameter changes.

Right now the benchmark opens an editor window per rack slot, starts tGuiTimer, and runs the render and MIDI threads, which sweep controls. After the sampling period it prints the median, minimum and maximum GUI-thread CPU share. That number alone does not separate fixed per-tick cost from the cost of ticks where something changed. I want to register my own callback on tGuiTimer, keyed by the address of a local counter. Each tick it increments a total count and compares the Serial() of string's energy.frequency control against the last value it saw. When they differ, it bumps a busy count. Using the serial probably matches what widgets themselves check, so no extra hooks are needed. The counts print next to the CPU line.

The callback captures locals by reference, so it must be removed before they go out of scope. I do that after tGuiTimer::Stop(), so no tick can race the removal. Plain ints are fine only if the callback runs on the GUI thread that also prints, which I should confirm. I need <cstdint> for std::uint32_t.